When one of the configured units on the board stops answering, the board side only tries it again at the next regular poll. With a long poll period, a unit that comes back stays marked offline for a long time, even though the rest of the link works. On top of that, every failed reply from a unit already known to be offline is logged as a warning again. I want a silent unit checked again on its own, on a short interval that can be configured and is independent of the poll. Repeat failures from a unit already reported offline should no longer fill the log with warnings.

Today esitoUnita logs that the unit does not answer and says it will be tried again at the next read. The only thing that brings it back is m_periodo firing the regular poll. The test unitaMuta depends on that with periodoMs at 500. A real deployment may poll far less often, so recovery is tied to a setting that has nothing to do with unit health. pubblica also warns on every invalid reply, including the repeats from a unit whose silence has already been logged.

I'll add a repeating QTimer m_riprovaUnita with the option riprovaUnitaMs, defaulting to 10000. esitoUnita starts it on a failure, and the warning text now gives the interval in seconds instead of pointing at the next read. On each timeout, if m_fase is InLinea, it walks m_opzioni.unita and, for every unit whose m_unitaInLinea entry is explicitly false, queues one Protocollo::statoUsciteUnita read. It skips any read whose tcp bytes already sit in m_letture, so a slow link doesn't stack duplicates. Then it calls pianifica. A single read is enough to tell whether the unit is back, and the poll reads everything else. When no unit is false any more, the timer stops itself.

I considered shortening m_periodo after a failure. I'm not doing it because that would reread every unit and every output, and change the pacing for the healthy ones. A separate timer that only queues one read per silent unit is cheaper and leaves the poll alone. The check is against exactly false, not against "not true", so units still unknown (nullopt, for example after perdita fills the array) are not probed early.

The timer has to stop in ferma and in perdita. Otherwise it keeps running while disconnected. The InLinea guard would make those ticks harmless, but they are pointless. In pubblica, the invalid-reply message is downgraded to debug when r.unita + 1 falls within 1..8 and that unit is already known false. Anything else still warns, including replies whose unit index is out of range; the bounds check keeps the at() call from going out of range.

For the test, unitaMuta should stop relying on the poll. A periodoMs of 600000 makes the poll effectively never fire during the test, and riprovaUnitaMs at 300 means unit 3 can only come back through the new retry. The test must confirm that unit 3 goes offline and then back online once the simulated board answers for it again. The board should still come online and a relay should still switch meanwhile. Checking that the timer stops once every unit answers would also be worthwhile.